When the active skin ships no layout files of its own (for example the host's "skin-blue"), DialogWindow::Create fails to load a layout and returns no window, so dialogs never appear. Such skins should still get working dialogs by using the project's default layouts.

Right now Create builds one path from SkinRoot(), SkinName() and SkinFile(), hands it to LoadSkin, and returns nullptr if that fails. A skin like "skin-blue" only sets the look by its name and has no layout file under its own directory, so the load fails and the dialog is never created. The cure is a fallback. When the skin-specific file does not exist, I load SkinFile() from the "default" directory under the same SkinRoot().

I check for the file with access(F_OK) rather than trying LoadSkin twice. That way a skin that does ship a broken layout still fails loudly instead of quietly falling back. If "default" also lacks the file, LoadSkin fails and Create returns nullptr as it does today. SkinName() is left alone, so the skin's look is kept. I need to make sure unistd.h is included. A test should pin down three things: a skin without layout files gets a window, a skin with its own file still uses that file, and a missing default still returns nullptr.